Sorting a large grid by one column is slow. To collect one column's texts, the grid asks its owner for every row separately, and each row request carries the full per-cell exchange around it. Owners that can read their records directly should be able to hand over a whole column at once, so that sorting stays quick on big tables. Owners that don't do this must behave exactly as before.

Today CollectColumnValues walks every data row. For each row it finds the explicit or template cell and fills a scratch copy through the per-row display request. That request goes through SendDispInfo to the receiver. A sort pays this for every row, and most of the cost is the exchange around each row, not the text itself. I'm adding a column-wide request to the grid: SendColumnTexts fills in the header with the new code and opens a CellUseScope, as the other senders do. It catches std::exception, logs a qWarning and returns false. The receiver's default also returns false, so the grid falls back to asking row by row.

Only answers of the right size are trusted. The values must match the row count, and displays must be empty or match it too. The cell type still turns each text into a key, and any row it declines takes the old path. The receiver base, the dialog override, the header declaration and the test receiver all need updating. Tests should pin down that a whole-column answer and the per-row answer produce the same sort, including with display texts.